A cloud institution's directory entry can name only one server. When the institution's database runs on a highly available pair, launchers have no way to reach the standby after a failover. The entry should be able to name the standby too, so connections keep working when the primary goes down.

Today directoryEntry trims plan.route. When the route is empty and a directoryPort is set, it falls back to the institution server's host and port. If there is still no address, it returns the bare database name. Otherwise it rejects an address containing ';', '=' or '"' and builds "Data Source=…; Initial Catalog=…". There is no place for a standby. I'm adding a routePartner to the spec and emitting "Failover Partner=" between the data source and the catalog. The connection-string parser also has to learn that key, and it probably should try the partner second.

A partner with no route and no directory port still means a server-style entry. So a non-empty partner must also trigger the fallback to the institution server's address, rather than return the bare name. I'm running the partner through the same character check as the address, since it goes into the same string. Tests should cover a route plus a partner, a partner alone that takes the fallback address, and a partner carrying "; User ID=" that throws.